When the system file's stored tutorial progress is a lesson's second half (5, 8 or 10), "続きから" resumes in the middle of a lesson. It should open that lesson from its start. The fuzz check of system-file reads must then accept this mapping instead of reporting lost progress.

The fuzz harness in FuzzSystemFile builds a file from bytes and reads it back. When bytes 4 and 5 form a progress of 12 or less, it requires tutorialProgress to equal that value exactly, and otherwise it reports "the tutorial progress was lost". The reader is changing so that a stored 5, 8 or 10 comes back as 4, 7 or 9, one item lower, which is the start of the lesson that holds it. Under the current check, every such input would be flagged as a failure.

I compute the expected value in the fuzzer itself and do not call the reader's own mapping. Otherwise the check would only repeat whatever the reader does. The rule stays narrow: only 5, 8 and 10 step down by one, and every other value up to 12 must come back unchanged. The existing guards stay as they are. Both bytes must be non-negative and the value byte(4) * 10 + byte(5) must be 12 or less. Above that bound, FieldValue turns the value into 0, and this check does not cover that case. The write-back comparison further on should still hold, but it probably needs a look, because the progress written back may now differ from the raw bytes that were read.